Writing the history record of each job blocks the runner's thread. Every time a job ends, that thread builds the record, takes the MD5 of each file sent and waits for the store to accept the row, which may be a PostgreSQL server across the network. Meanwhile no other link makes progress. In a watched production line, where recorders keep coming online, this slows every upgrade. The records should be written without holding up the runner. A job should count as ended only once its record is written, and a command should not exit while records are still unwritten.

Today the journal's hook calls `Journal::write` synchronously on the runner's thread. `write` builds a `history::JobRecord` through `record_of`, which calls `files_of(job.steps())`, and that goes through `file_of` for each file sent from a path. For a built-in picture it hashes the bytes behind `s.data`. It then calls `store_->add_job`, updates `written_`, `failed_` and `last_problem_`, and calls `after_write_`. All of that is I/O or hashing, and the runner drives every link from that one thread, so each ended job stalls the others. `RunHistory` wraps the hook the same way and reports problems inline.

I want the hook to hand the work to a writer thread and return at once. The record then has to outlive the job. The hook type gains a `done` callback, and `JobSpec::on_ended` now takes only the result, because it may run on another thread after the runner has forgotten the job. In `write` I copy everything I need into a pending entry: the record's scalar fields, the result text and message, the times, and a copy of the steps. I queue that entry and start the writer lazily on the first push. The store-closed case keeps its early exit, but it must still call `done`, or the job's `on_ended` would never fire.

The built-in picture is the tricky part. Its `data` pointer belongs to its page and may be gone by the time the writer runs. So I take its MD5 in `write`, while the job is still alive, store the hex in the step's `path`, and null every `data`. `files_of` then has to accept a factory step with `size > 0` and no data, and use `path` as the MD5. I tidy that function so every branch fills one `FileSent` and pushes it once. The main thread's other caller, `RunHistory` computing `files_` up front, still has live data and goes down the hashing branch. Hashing named files stays on the writer, and that is where the real cost was.

For synchronisation, one mutex guards the queue, the counters and `last_problem_`. `written()`, `failed()` and `last_problem()` lock it, since they are now read from other threads. The writer releases the lock around `files_of` and `add_job`, and again around `after_write_` and `done`. `RunHistory::said` calls `last_problem()` from `after_write_`, and holding the lock there would deadlock. A `busy_` flag plus a second condition variable lets `drain()` wait until the queue is empty and nothing is in flight. A bare empty-queue check would return while the last record was still being written. The destructor sets `stop_`, wakes the writer and joins it. The loop only returns when the queue is empty, so pending records are still written on shutdown.

Elsewhere, `RunHistory` registers `said` as the after-write callback and exposes a `drain` that its command must call before exiting. Its problem messages now come from the writer thread. The bench sets the journal's hook on its runner and drains after `run()`, so it measures the cost with history on. Other callers of the hook or of `on_ended` probably need a look for the new signatures.

Tests should pin down a few things. A watch over many recorders coming online upgrades each one exactly once, and the history holds one record per serial, each carrying the firmware file's MD5. A second watch finds them all done before and sends nothing. At unit level, I'd check that `done` runs after the record is stored, that `drain` does not return early, that a closed store still calls `done`, and that a built-in picture's MD5 stays correct after its bytes are freed.